Outputs that get rewritten on every change, such as the window's updates of the file saved last or each run of the command's --watch, are saved as PNG at the library's default compression. That makes every rewrite slow. These kept outputs should be written quickly, even if the file is a little larger. The pixels must stay the same, and one-off saves should keep the default compression.

Right now `ExportRequest` says nothing about whether its file will be written again. `WritePicture` calls `SaveImageFile` with only the bitmap and the path, so every PNG gets the format table's default flags. I'll add a `keptOutput` flag to the request, false by default. `ExportToRepeat` will set it, since every repeated export is by definition a kept output; that covers the window's re-saves. The command sets it from `options.watch` in `RequestOf`. `WritePicture` turns the flag into a compression choice, and `SaveImageFile` takes that choice as a new parameter that defaults to the current behaviour. Inside, it copies the `SaveFormat` row and swaps in `PNG_Z_BEST_SPEED` only for PNG, so other formats stay as they are. The palette-converted path has to pass the same choice.

The --watch test can no longer compare bytes against a single run, because the two files are now compressed differently. It should decode both files and check that they hold the same pixels instead. Later, a RepeatExport test could probably also check that the pixels match a default save.